Multi-part shapes do not draw right. A polygon with several rings or holes, a polyline with several paths, and a multipoint are all treated as one run of points or one spot. Rings get joined, holes fill in, and a multipoint's symbol lands only at its bounds' centre. Each part should draw on its own, and each point of a multipoint should be marked.

Today `device_points` maps every point of a shape into one device list, so a fill or stroke sees one ring or path no matter how many parts the shape has. `anchor_of` returns the first point for a point shape and the bounds' centre for anything else. That is why a multipoint collapses to one spot. Shapes now carry `part_starts` with `part_begin`/`part_end`, so the drawing side can keep parts apart. I'll add a function that returns the mapped points together with a size per part, the form that polygon and polyline drawing calls take. It takes a minimum size, so fills can drop rings under 3 points, and it never keeps a part that is empty.

An envelope holds two corners rather than a ring, so I'll keep mapping it through `device_points` and treat it as one part when it is large enough. For anchors I'll return every point of a point or multipoint shape, the bounds' centre for other shapes, and nothing for an empty shape. Callers of `anchor_of` probably need to loop over the list, and that still needs a look. Tests should pin down that a polygon with a hole keeps two rings and that short rings are skipped. They should also check that a multipoint gives one anchor per point.